In manage mode the client book cannot attach a place to a client. The "+" button should open a place search, fill the client's display name from the chosen place, and remember its place code. Without a place search available, the button should be disabled.

Manage mode today loads the client's newest name first and shows an entry on a single click. A double click picks nothing. There is no way to look up a place from there. The real lookup is the modal POI popup, which needs a running server. So I will not call it directly. I will give the dialog an injectable place search: a callback that takes the parent widget and a ClientEntry to fill, and returns whether a place was chosen. The order tab, or whoever owns the dialog, can wire in CPopupPOI, and tests can pass a lambda.

The "+" button stays disabled until SetPlaceSearch supplies a search. It should not open a dead end. On a successful search, the kDisplayName detail edit takes the decoded Cp949 name. The whole entry is kept and exposed through chosenPlace(), so the kPlaceCode is not lost. A search that returns false should probably leave the fields untouched.

The test should check that the button is disabled before injection and enabled after. It should also check that a click fills the display-name edit with "교대역" and records place code "P200", with no message box shown.